Freeing an environment that still has a connection allocated on it is not refused today. ODBC's state table says the free should fail with HY010 as its only diagnostic record, the connection should stay usable, and the environment should free normally once its connection is gone. Handle values are also read by other threads while a new child object is being given its handle, so setting them must be well-defined across threads.

Most of this work is in the free path and in ObjectWithHandle, whose handle and slot become atomics stored with release and loaded with acquire. In this file the relevant part is the fallback used when no Driver instance exists. There, AddressOf takes a T*, static_casts it to ObjectWithHandle* three times, gives the object its own base address as its handle, and returns that address. It works, but a static_cast would also compile as a downcast if a wrong type were ever passed. And now that SetHandle is an atomic store, I want the value that gets stored and the value that gets returned to come from one place.

So AddressOf will take a T& and bind it once to an ObjectWithHandle reference. That implicit conversion only accepts an unambiguous, accessible base. The function then sets the handle to that reference's address and returns the same address. A reference also states that the object cannot be null, so the callers dereference their pointers. For a null pointer this behaves no worse than before, because the old path would also have called SetHandle through null. The AppDescriptor caller keeps its cast to Descriptor first, probably because ObjectWithHandle is reached through Descriptor. A test of the no-Driver path should check that the returned handle equals the object's base address and that GetHandle reports the same value. The environment-free test covers the Driver path.